The bloom composite always draws the whole framebuffer. Callers that only need part of the screen redrawn, or must leave some pixels untouched, have no way to limit it. Let the caller say which rectangle the composite may write, and leave every pixel outside it alone.

Today compositeBloom takes no arguments. When reference frames are asked for, bloom is off, or the blurred area is empty, it composites the full screen with one program and no scissor. Otherwise it scissors the framebuffer into the blurred area, drawn with the bloom program, and four strips around it, drawn with the tone-map program. That way each pixel is drawn exactly once. There is nothing a caller can pass to confine this.

I give compositeBloom a PixelRect clip and declare the struct ahead in the header, beside TechniqueParameters. Inside, compositeWithin intersects each rectangle with the clip before its empty check. The fallback path then also runs under the scissor as a full-screen rectangle clipped the same way, so both paths honour the clip. The scissor is enabled once and disabled once around both branches. Keeping the intersection inside compositeWithin means each pixel is still drawn at most once. A clip that misses a piece yields an empty rectangle that is skipped, and a clip covering the screen behaves as before. Every caller of compositeBloom has to be updated, probably passing the full screen where nothing narrower is meant. A test should check that pixels outside the clip stay untouched on both paths, and that inside it the output matches the unclipped composite.